Loading a large style sheet is slower and uses more memory than it should. Every node of the compiled selector tree holds its own list of children for each combinator, plus a list of outputs. A sheet with many rules makes many nodes, and each of those small lists needs its own allocation. We want the tree to record children and outputs without a separate container per node. Children must still come back in the order they were added, and the matcher must give exactly the same results as it does now.

Today each StyleRules::Node carries `children[Combinators]` as an array of lists and `outputs` as another list. StyleRules::node appends the new index to the parent's list for the combinator. StyleRules::add appends a new output index to the end node's list. The matcher reads these lists everywhere. The constructor checks `isEmpty()` to compute m_upperNode and m_downOnly and uses `size()` to decide if a node is wide. push, prepareWaits and set walk children. prepareOffers walks outputs. transition tests emptiness per combinator. bucketAdd and set check whether a node has outputs.

Those lists are the cost. Every node is a fresh piece of memory holding four list headers plus one more, and each list that gets used allocates separately. Most nodes have few or no children. I could reserve space or use a small-vector type, but that still puts per-node storage in every node. Instead I will thread the links through the records that already exist. A node gets `next` for its next sibling under the same combinator, plus `firstChild`/`lastChild` per combinator. An Output gets `next`, and a node gets `firstOutput`/`lastOutput`. Keeping a tail pointer makes each append O(1) and keeps insertion order. That matters because finals, upper, the waits and the offers are all built in child or output order, and changing that order could change tie-breaking.

On the matcher side I do not want the chain walk copied at each site. StyleRules will get `hasChildren(node, combinator)`, `ends(node)`, and two templates, `forEachChild` and `forEachOutput`, that take a callable. Each loop over children becomes a lambda. In push the body has no early return, so the conversion is mechanical. prepareOffers now receives the Output by reference instead of looking it up by index. The wide test in the constructor used `size() <= Narrow`, so I have to count the chain first. That is a second walk, but it runs once per node at construction. In set, `narrow += children` becomes an append per child, which keeps the same order. bucketAdd can test `firstOutput >= 0` directly, because it already holds the Node.

Edge cases. Roots have no parent and stay only in `roots`, so their `next` stays -1. A node can be reused through m_nodeIndex without getting a new link. That is fine, because node only links a new node when it is created, and the lookup returns early before that. The same goes for outputs: an existing output found in m_outputIndex is not chained again. The aggregate initialiser in add needs the extra -1 for `next`. Member defaults for the arrays must be -1 for all Combinators entries. Nodes are appended to a QList, which may reallocate. So I must take the parent reference after `nodes.append` and index `nodes[p.lastChild[c]]` by position rather than keep pointers. The code already does it in that order.

Other users of `children` or `outputs` on a Node, in other files or tools, will stop compiling. That is useful, because each one can be found and moved to the new helpers. They still need a check.

A test should build a sheet where one node has several children under each combinator, including more than Narrow so the wide path runs. It should assert that forEachChild returns them in insertion order. It should also check that a node reached by two selectors gets its outputs chained once each, in order. Matching results and the cascade winners on a sample document should be identical to the current behaviour. That includes ties between outputs of the same node, which depend on their order.